The table that maps an uninstaller language base to a CJK or Cyrillic font (face and charset, 12 points) lives privately inside UninstallerFont. Other code that needs the same per-language font choice cannot reach it and would have to copy the table. I want the mapping shared from one place, so every screen picks the same font for a given language.

Right now UninstallerFont starts from LatinFont, then walks a local static array keyed by languageBase: 800, 900, 1000 and 1100 carry a face (written as wide-char escapes) and a charset, and 1200 has no face, only charset 204. On a match it sets points to 12 and the charset, and it replaces the face and clears the fallback only when a face is given. Because the table is a local struct inside the function, nothing else can use it. I'll move it into core/language_font.h behind a lookup, LanguageFontFor, which returns a value holding an applies flag, a charset and a face that may be empty. I'm using an empty face instead of a null pointer so the result owns its string and the caller needn't worry about pointer lifetime.

The caller then keeps the same logic: return the Latin font unchanged when nothing applies, and otherwise set the size and charset and override the face only when it is non-empty. The 1200 entry is the case to watch, because it has to keep the Latin face and fallback while still taking charset 204. Tests should cover every base, plus an unknown base that leaves the font exactly as LatinFont returns it.